The device simulator cannot yet play out a firmware update the way real hardware does. There is no way to say who the device reports itself as after it restarts from an update, to make it not restart at all, or to slow down or speed up the erase's progress. The fault switch only narrows a fault to a command byte, so block-level faults cannot be targeted. The help text also lists faults by hand, and that list is already out of date. The help should cover these options and always show the current set of faults.

Right now parse() accepts battery, FTDI, reset-downtime, link-after-reset, trace and fault options and fills in the DeviceModel settings `d`, the PtyEmulator::Options, the trace path or the fault list. Usage is one raw string. It ends with a hand-written list of faults (no-echo, wrong-echo, late-echo, silence) and the control-line syntax. That list has already drifted from the model, and adding update-related faults would make it drift further. Both places that print help, --help and the error path in main, write Usage as it stands.

I'm adding three options that map straight onto device settings. --serial-after-restart sets d.serialAfterRestart, --no-restart clears d.restartAfterUpdate, and --erase-step sets d.eraseStepMs through number(). The model fields probably need to be added or checked in the device model's header, along with the update behaviour that uses them. The existing --fault parser already splits NAME:ARG at the colon and passes -1 when there is no argument. So I only have to say in the docs that ARG is a command byte for echo faults and a block index for block and read-back faults. How ARG is interpreted is up to the model.

I won't keep a hand-written fault list. Usage will end with "faults:", and a small printUsage(std::ostream&) will add each name from DeviceModel::faultNames(), each with a leading space, then a newline. That means DeviceModel must expose faultNames(), presumably from the same table it uses to look names up. Then help can't go stale. Both the --help exit and the parse-error path in main use printUsage, so stdout and stderr get the same text. The error message line is still printed on its own, before the usage.

Tests should check three things. The help output lists every name faultNames() returns. Each new option sets its field, including --erase-step going through number(). An unknown option still returns 2, with the usage on stderr.